The per-subject overlap run and the bootstrap run each select every used group's rows and then split them by subject, and each does it with its own copy of the same logic. The two copies can drift apart. They should share one selection, with the same rows, the same subject order and the same error when no Subject column is mapped.

Right now PerSubjectRun's constructor checks HeaderName.Subject, builds a name-to-index map in the order of dataSubject, runs a RowSelector over each group that groups_of_pairs marks as used, and sorts those rows into per-subject buckets. BootstrapRun does the same with small differences. It keeps the flat rows per group, and it builds the subject split only when resample is Subjects. It counts subjects from the map size instead of keeping their names. I'll put this in one helper declared next to groups_of_pairs. It returns the subject names, the flat rows by group, and, only when asked, the rows by group and then by subject. I'm not adding a separate per-subject-only helper, because bootstrap still needs the flat rows when it resamples without subjects.

Edge cases. A group that isn't used gets empty entries. A row whose subject cell matches no record goes into no bucket. The out_of_range for a missing Subject column is thrown only when the subject split is requested, so bootstrap without subject resampling keeps working without that column. Both callers need to move the results into their state, and bootstrap no longer needs <unordered_map>. Tests should check that the buckets come out in record order, that rows with unknown subjects are dropped, and when the throw happens.